The hostile-input corpus for the SVG renderer covers pattern bombs but not filters or masks. Those are costly features that an attacker can abuse: an enormous blur radius, thousands of filtered elements, deeply nested filtered groups, and a long chain of masks that each reference the previous one. Add documents that exercise each of these, so the renderer is checked to stay within its resource limits on them.

The `bomb_documents()` function builds a vector of named SVG documents from `open`/`close` wrappers and a `repeated` helper. The last group it adds today is the nested-wide pattern case, and filters and masks have no coverage at all. A filter's cost grows with its blur deviation, with the number of elements that use it, and with how deeply filtered groups nest. A mask that is itself masked forces a recursive offscreen render. So I want four documents. The first is a single rect blurred with stdDeviation 1000000. The second is 10000 tiny rects sharing that filter. The third is 100 nested `<g filter>` wrappers. The fourth chains 10000 masks, where each one's rect is masked by the one before it, and the final rect uses m9999. I build the mask chain in a loop rather than with `repeated`, because each id and back-reference differs. The first mask has no mask attribute so the chain ends cleanly and does not form a cycle.

I add these to the existing list and write no new harness. Whatever iterates `bomb_documents()` probably applies its time and memory limits to every entry already, though I should check that. Where a green rect is visible, it gives a sanity check that rendering did not silently drop the content. The test should pin down that each of these finishes within the limits and does not crash or grow without bound.